Export stops the station service before it finds out that it cannot finish. If the database server is unreachable, the password is wrong, or the folder for the export file does not exist or cannot be written, the station is taken down and then brought back up only to report a failure that could have been seen at the start. Import has the same gap for its safety copy. These failures should be found while the service still runs. They should keep the error codes users already get, have clear log messages, and leave no export file behind.

Today the exporter's CheckPrerequisites creates the staging folder and verifies the DB tool, and then returns KV_OK. Everything else is found mid-pipeline. The end-to-end failure table reflects this. A dead database server shows up only at step 3, after "2.Stop service..." has printed done. The watchdog log then reads "-stop\n-start\n" and the reason is "DBManager Backup fail". A missing export folder is discovered at step 7 as KV_E_ENCRYPT, after six completed steps and a full stop/start cycle. The cause is that the reachability and writability checks happen only as side effects of the steps that need them.

I'll pass the target file into CheckPrerequisites and derive its directory. With no separator the directory is ".", and a separator at index 0 means the root. I'll test that directory with PLAT_CanCreateIn. A new IDBManager::CheckConnection opens a session and reads pg_database_size. That connect checks both reachability and credentials, and its result also drives a free-space check: twice the estimate in the work folder for the dump plus the archive, and once at the target. I keep KV_E_DB_BACKUP and KV_E_ENCRYPT rather than adding new codes, so callers see the same code the later step would have produced. The alternative of letting the late steps fail and cleaning up leaves the station down for no reason. The importer gets the same connection probe and a free-space check for its safety copy beside the unpacked export.

The test table needs rewriting. "database server down" now fails at once with only "  fail(805B010A)\n", an empty watchdog log and "DBManager CheckConnection fail". "export folder missing" fails at once with 805B010E and "Export folder cannot be written: ". I'll add a "wrong database password" case that points at the real port with a bad password and expects 805B010A and "password authentication failed". Every case should still assert that no export file exists.